The preferences panel shows the signed-in Google account as a line such as "(address)". That address comes from the Google profile, yet the label may read it as markup: tags change how it looks, a line break splits it, and an image reference like /dev/zero could make the label try to load something that never finishes. Whatever the profile holds should appear literally, exactly as written. It should take the same size and look the same as plain text would, and screen readers should read the full line. The preference tests should pin this down.

After a restore or sign-in, GoogleAccountView puts the account into accountLine() as the address in parentheses. The existing googleSignInOutcomes test only compares text(), which holds the raw string whether or not the label renders it as rich text. A QLabel left at its default text format guesses with Qt::mightBeRichText, so "<b>x</b>", "<i>ana</i>" or "<br>" inside a profile address would probably be rendered as formatting. An <img> tag would make the label's document try to load the resource. The probable fix is to make the account line plain text explicitly. I still need to check where GoogleAccountView creates that label.

Comparing text() proves nothing here, so the test has to look at what is actually drawn and announced. I'll use a data-driven test, googleAccountLineIsPlainText, with three addresses: markup plus an endless image, an italic name, and a line break followed by a call to action. Each one is fed through m_signIn->restoreAnswer, then restoreGoogleAccount() runs and the test waits on attemptFinished. The view stays off screen on purpose, so nothing lays out the line (and touches /dev/zero) before the test has checked it.

For each address the test checks four things. First, text() equals "(" + email + ")". Second, the accessible Name from QAccessible::queryAccessibleInterface equals that same line. A rich-text label would report stripped text there, so a screen reader would hear something different from the raw address. Third, the sizeHint matches a reference QLabel set to Qt::PlainText, with the same font and alignment. Fourth, both labels are rendered onto white ARGB32 images of that size, using only DrawChildren so no background gets in, and the images must be equal. The rendered image also has to differ from a blank white one. Without that, two labels that both draw nothing would pass.

Building the reference label by hand, instead of just asserting textFormat() on the widget, keeps the test about the outcome. It does not depend on how the view chooses to get there. The test needs QAccessible and QImage includes, and the two new slots have to be declared in the private slots list. Other test files are changing at the same time for unrelated reasons. This file needs nothing more from them.